When a character has no usable outline and is drawn through the text fallback, line drawing stops right there. Nothing after it gets drawn. Many faces outline a lower-case l or a hyphen as a plain rectangle, so "hello" ends at its first l and "ab-cd" ends at the hyphen. The rest of the line should still render.

Right now drawLine walks the characters of a line. When the outline path fails for one, it allocates scratch memory, calls drawCharFallback for that character and then breaks out of the loop. The existing test, AFallbackCharacterEndsTheLine, pins exactly this behaviour: the ink box's right edge lands between lefts[2] and lefts[3]. The fix is to drop the break so the loop continues with the next character. I'll add a comment explaining why the fallback must not end the line. I'm not rewriting the fallback or the outline path. The break is the only thing stopping the letters that follow, and the scratch buffer is scoped to that one character anyway.

The test gets renamed and reversed. For "ab-cd" the ink must now reach past 10 + lefts[4]. To catch doubling or misplacement rather than just "something is drawn", I'll sum the alpha from 10 + lefts[3] to the frame's right edge. That sum should come within 20% of the alphaSum of "cd" drawn alone. This pins that the glyphs after the hyphen are drawn once, in about the right place.